The main window owns every control of every panel directly: download, instrument information, data, data view, last calibration and settings. It also owns the log pane, the download and automatic-mode state, and the interface port. The result is one very large class. Every subsystem has to edit it, and no subsystem can own its own panel. The window should become only the frame, holding the menu column and the panel frames. Each subsystem should provide and own its panel. Startup, activation, port opening and serial-log handling must keep behaving exactly as they do today.

Right now the startup file of frmMain reaches everything as a member of frmMain. It uses uclQvport directly to set retry, timeout, serial comm and file numbers. It calls lblOption(5) and fraOption(1)/(2) to tag the date and choose the visible option frame. It fills txtSuffix with the factory record suffix, and ShowFontAndColorButtons uses cmdOptionDisp. The error paths in OpenUsbSerialPort, DeleteProgramFile and RotateSerialLogs all call AddLogText, which belongs to the log pane. All of these are download or settings concerns that frmMain carries only because it is the one class that creates every control.

The header is being recut. frmMain becomes a frame that derives from PanelHost and keeps the panels, which are DownloadPanel, InstrumentPanel, DataPanel, ViewPanel, LastCalPanel and SettingsPanel. Shared state such as the port moves into a shared-state object held as m_state. So this file has to stop naming those members and go through their owners. The port becomes m_state.uclQvport. Log output goes through m_download->AddLogText. The suffix box is m_download->txtSuffix. The option labels, the frames and the display buttons move to m_settings. The header marks OpenUsbSerialPort as override, so the panels can probably request it through the host interface. Its body stays here.

I could put forwarding accessors on frmMain, such as a txtSuffix() that returns m_download->txtSuffix. That would keep the call sites unchanged, but the old surface would survive and the coupling would stay, which defeats the split. The better choice is to name the owner at each call site. Where a function uses a control many times, as with uclQvport in Form_Load and OpenUsbSerialPort, the SettingsPanel in Form_Load, or cmdOptionDisp in ShowFontAndColorButtons, I take a local reference or pointer at the top. That keeps the bodies readable and the edit small. Form_Activate touches the port once, so it can use m_state.uclQvport inline.

The includes need the same treatment. wait.h moves from mainwindow to common. The download and settings panel headers are now needed to see their members, and the qvif_port include goes into sorted order. The captions and shutdown files need the same rewrite. LoadCaptions should bind each panel to a local reference. Form_QueryUnload should read AutomaticModeRunning from the download panel. Form_Unload should log through it, and SaveAppSettings should take cmdOptionDisp from the settings panel. The menu buttons cmdInst and the frames fraMenu stay on frmMain because they belong to the frame.

Order is the edge case that matters. Form_Load dereferences m_settings and m_download, and OpenUsbSerialPort may log through m_download on failure. So the panels and m_state.uclQvport have to exist before Form_Load runs and before the port can be opened. The constructor in the controls file needs a look to confirm this. The header says a null port changes what the window does. Form_Load and OpenUsbSerialPort dereference uclQvport without a check, so I need to confirm that the controls code always provides a usable port there.

A test should pin down the behaviour through the new owners. After Form_Load, settings option frame 1 is visible and frame 2 is hidden. Settings label 5 carries today's date in its Tag. The download panel's suffix box shows FactoryRecordSuffix. The port has the configured retry, timeout, settings and file numbers 1 and 2. Opening a port that fails should write the 5371 message in red to the download panel's log. A failed rename while rotating the serial logs should log the message and return false.